Reading a USB string descriptor (product name, serial number) trusts the length byte the device puts in the descriptor rather than the number of bytes that actually arrived. A device that sends a short answer, an odd byte count, or characters outside ASCII gets turned into a string built partly from bytes it never sent, with non-ASCII UTF-16 units silently cut to their low byte. Such answers should be reported as a device error, with the caller's buffer left untouched. Well-formed descriptors should still read as before, truncated to fit the buffer.

Today `myGetStringDescriptor` first asks for the two-byte header, then asks for `header[0]` bytes into a 256-byte stack array. Only the first `header[0]` bytes of that array are zeroed. It then checks the header of the second answer with `validStringHeader`. A length byte of 1 or less gives an empty string. Otherwise it takes `(descriptor[0] - 2) / 2` characters from the low byte of each UTF-16 unit. `getDescriptor` only returns the `IOReturn` and drops `wLenDone`. So the character count comes from whatever the second answer claims, not from what was received. That claim can differ from the first header, and nothing requires the device to send it all. A short transfer, or a length byte larger than `header[0]`, makes the loop read zeros or bytes of the array that were never set.

My fix is for `getDescriptor` to report what it received, clamped to the requested length, through an out parameter, so both calls share one helper. I zero the whole array up front rather than only the first `header[0]` bytes. After the second request I reject an answer as `kIOReturnDeviceError` if it has fewer than 2 bytes received, an odd byte count, a length byte under 2, or a header that `validStringHeader` refuses. Then the usable length is the smaller of the length byte and the received count. I could have trusted only `received`, but a device may pad past its own declared length, so the minimum is right. Before writing anything I check every unit: its high byte must be zero and its low byte at most 0x7F. That way an error leaves `buffer` exactly as the caller gave it. A length byte of 1 used to give an empty string with success; now it is an error. The `header[0] == 0` path still gives an empty string.

The declaration's comment in the header needs to say that the string comes from the bytes actually sent, and which malformations give `kIOReturnDeviceError`.

For tests, the simulated camera needs a way to return arbitrary raw bytes for a string index. It should hand out successive answers per request, repeat the last one, and cut each to the length asked for. Only then can the header request and the full request disagree. The tests should cover:
- an answer shorter than its declared length,
- a second answer whose length byte exceeds the first,
- an odd received count,
- a unit with a non-zero high byte,
- a low byte above 0x7F,
- a wrong descriptor type.

In each error case the test should check that the buffer is unchanged. It should also confirm that a valid descriptor still truncates to `bufferSize - 1` characters and is terminated.